Two brace-initialised tables in the log query and version summary code are laid out by hand and do not match what the project's formatter produces. The query field table packs two pairs per line. The version summary object uses two columns with hand-aligned padding. Running the formatter over the file therefore rewrites these blocks, which adds noise to unrelated edits and review diffs. I want both blocks in the formatter's stable layout, with no change to which keys are read or emitted or to the values they map to.

Two initialiser lists in this file need attention. In `read_query`, the `kTexts` array pairs JSON key names such as "customer", "vin" and "payment_max" with pointers to `LogQueryTexts` members, and it is written two entries per line with column padding. In `version_summary_json`, the `Json out` initialiser lists the summary keys from "version" through "program" in a hand-aligned two-column grid. Neither layout is what the formatter settles on. The formatter breaks the short `kTexts` pairs one per line and packs the summary object into three aligned columns. Because of this, anyone who formats the file gets churn in code they never touched.

The fix is to make both blocks match the formatter's output exactly. I don't add format-off guards or reorder anything by hand to keep a custom look. Guards would keep the drift in place, and a layout chosen by hand would be undone on the next format run. Every key string and member pointer stays the same, in the same order. The trailing `if (!v.status.empty())` branch and the return are also unchanged. The only edge to watch is that no entry is dropped or duplicated while regrouping lines. That matters most in the summary object, where a missing key would silently change the JSON shape.

This is whitespace only, so I don't expect any test to change, and no new test logic is needed. Existing tests that parse a search object and render a version summary should still pass, and they confirm that the same fields round-trip. Other files may also need reformatting. The formatter's check over the tree will tell me.